Environment variables are read and written by calling std::getenv, ::setenv and environ directly in many places, including the HTTP client's wait-scale and insecure-connection checks. Each site handles unset and empty values its own way, and none of them is portable. All environment access should go through one shared place while keeping each caller's current behaviour.

In the HTTP client, WaitScale reads CINDRAL_WAIT_SCALE with std::getenv. An unset or empty value falls back to 1.0; otherwise it must parse fully with strtod as a finite, non-negative number. EnvAcceptInsecure returns true only when CDR_ACCEPT_INSECURE is set and case-insensitively equals "true". The same raw pattern is repeated across config, yaml, gitclient, the API server and the cmd restart code. Those are being moved onto the platform/environment.h helpers, so this file should move too.

For WaitScale I use GetenvOr, because unset and empty are treated the same there. I keep the string in a local so that c_str() stays valid while strtod runs. For EnvAcceptInsecure, Getenv's optional keeps the "must be set" meaning, and I compare with *v. The parse logic itself stays as it is. Tests should pin down the 1.0 fallback for unset, empty, negative, non-numeric and trailing-garbage values, and that "TRUE" is accepted by EnvAcceptInsecure.